Code that renames a file into place by its own means, rather than through the durable file write, has no way to make that rename survive a power cut. The folder-flushing step exists, but only inside the durable write. It should be callable from elsewhere, with the same tolerance for file systems that refuse to flush a folder.

Today FlushFolderOf sits in the anonymous namespace beside Abandon. It takes the parent path of the target, using "." when that is empty, and opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds it calls fsync and ignores the result. Only WriteFileDurably can reach it. I want other callers to have it, so I am moving it out of the anonymous namespace into kirvo and declaring it in the header next to WriteFileDurably and DurableTempPath. I am not duplicating it at each caller. The header comment keeps the explanation: a refused flush is ignored because the renamed file is already in place whole. IsValidUtf8 is being exported the same way, alongside DecodeText.

The body stays the same, so WriteFileDurably behaves as before. Abandon stays internal. The name becomes external, so I still need to check that nothing else in the project defines a FlushFolderOf that would now collide. A test should cover three cases. A path with no folder part flushes ".". A folder that cannot be opened returns quietly. An ordinary folder works when called directly.